Two functions in the test-logging code, ParseSwitches and ShotFileName, start with a capital letter. The neighbouring functions in the same namespace (init, switches, path, number, fromEnvironment) use lower camel case. Only the names are wrong, not the behaviour. These two should follow the same naming style so the testlog interface reads the same way throughout.

ParseSwitches builds a Switches value from a lookup callback. It reads KP_TRACE through path, reads KP_TEST_SEED, and fills in other fields. ShotFileName returns false when there is no shotPath or the frame lies outside shotFirst..shotLast, and otherwise formats a file name. Both behave correctly. Their capitalised names are the only ones in the namespace that differ from the lower camel case used by init, switches and the helpers. I plan a rename to parseSwitches and shotFileName and nothing more. Keeping the old names as wrappers is not worth it for an internal test helper.

Every caller has to change as well. Inside this file, init calls ParseSwitches(fromEnvironment). The screenshot code in another file calls testlog::ShotFileName from shot(). The header declarations probably need the same rename, and I still need to search the tests for direct calls to ParseSwitches with a fake lookup. Behaviour stays the same, so existing tests only need their call names updated. A successful build is the main check that no caller was missed.